The calculator tests, and the tool that clocks many birds into a database, each type out the same worked-example race by hand. Each one sets the four race dates, about twenty clock and race-detail boxes and the comments. The copies have already drifted: the bulk tool uses different master-clock detail text from the tests. The tests also repeat long chains of control lookups, checkbox casts and dialog field checks. I want the worked example entered one way everywhere, and the tests shorter and easier to read, while still checking the same behaviour.

Today the shared calculator test fixture gives a handful of lookups: list, button, frame and box. It also gives type, which types into a box the way a user would, and clock, which answers the member question and clicks Picture1. Anything beyond those, such as checkboxes, date pickers and the comments box, goes through control<T>(w, name) at the call site. So the clocking test's setup spells out four setDateTime calls on DayClockSet, RaceDay, DaybirdClocked and DayClockOpen. It then makes about twenty type calls and a setPlainText on txtcomments. The bulk-clocking tool builds its own table of QLineEdit pointers and texts for much the same thing. Its mtdetailset and mtreadset values ("B 1", "19") differ from the test's ("Master clock 7", "19:30:00").

I will put one free function in the fixture header that enters the worked example onto any Pellamy window. It will be a plain inline function taking a const Pellamy&, not a fixture member. The bulk tool creates its own window with its own ScriptedDialogService and has no test fixture, so a member would be no use to it. A small setDates helper for the four pickers goes alongside, since other tests will probably want to set dates without the rest. The text boxes go in a name/text table so the values read as a grid. Here I set the text directly rather than using type(). The fixture's type() belongs to the fixture, and the tool never typed key by key anyway. I need to check that the clocking test does not depend on keystroke-driven handlers firing for these fields. It probably does not, since clocking reads the boxes when the button is pressed. I also put birdclockhrs "11" in the example. The bulk tool then no longer needs to reset the hour on each pass, because nothing in its loop touches the hour.

For the assertion noise I will add more fixture accessors. tick and picker return typed checkboxes and date editors. comments returns the plain text of txtcomments. texts collects box texts in the order named, so a single EXPECT_EQ can compare against a QStringList. shown flattens each shown dialog to "kind|title|text", so the kind, title and text checks become one string comparison, and the tests can use prefixes like "question|Pellamy|Another Bird for ". I need to confirm that testsupport::shownDialogs exists, or add it. A click(name) helper for any QAbstractButton also tidies clock() itself.

There are edge cases to watch. The bulk tool overwrites the comments after entering the example, and it still has to, because its multi-line text is what it tests. Its master-clock detail strings now change to the worked-example ones. I should check that nothing it reports depends on "B 1". The fixture header now needs QCheckBox, QDateTimeEdit, QPlainTextEdit and the controls support include. The test files can then drop their own copies of those includes. The bulk tool now includes the fixture header, so it pulls in gtest through it. Its build target must link that.

No behaviour under test changes, so the existing expectations are the check. The worked example must still give workedExampleEntry column for column, with sixtieths "15914040\r\n" and the set and race dates "23052006" and "24052006". The startup defaults read through picker and texts must still come out as before. The single member question must still appear through shown() with the right kind, title and text.